Each of the main-window test fixtures (commands, panels, live window, end-to-end) copies the same setup. Every one makes a temporary directory, builds the program folders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, writes a settings file, and then constructs, sizes and shows a MainWindow with a message-box hook. These copies have already begun to differ in small ways, and any new window test has to copy the block again. I want the window-test fixtures to share one setup so that each test file states only what it really varies: the settings text, the clock, the beeper, the window size and how boxes are handled.

Right now the WindowCommands fixture has its own SetUp. It checks that a QTemporaryDir is valid and keeps its path in root. It holds ProgramFolders and two ScopedEnv objects in unique_ptrs for the two XDG variables, and it makes a Pty under root. The window(portOpen) helper writes a settings file by hand into folders->settingsFile(). It then builds a MainWindow with the fake clock, hooks messageBoxHook so boxes collect in a vector, resizes to 1200 by 700, shows the window and processes events once. WindowPanels and LiveWindow are almost the same block. MainWindowE2E differs a little: it keeps a separate logDir, and its hour test wires the box hook to ADD_FAILURE.

The underlying problem is duplication. The order of temp dir, then folders, then environment, then pty, then window is the same in every fixture, but it is written four times. That is why these fixtures already disagree about details such as whether root is a member or a local. I am moving all of it into a shared rig in the test-support code, which the fixtures inherit as a protected base next to testing::Test. The rig owns the temp dir, root, folders, the environment overrides and the boxes vector. It provides writeSettings(text) and an open call that takes designated-initialiser options: clock, optional beeper, a box policy, and a size to show the window at. I prefer a base class to a free helper function because the fixtures read root and folders directly and call pty.devicePath() on their own members.

Because the rig is a base, its members are built before the fixture's members. So the fixture can now write Pty pty{root + "/ttyTEST"} as a plain member, with no SetUp and no unique_ptr. For the same reason folders becomes a value, and folders->logs becomes folders.logs in the window helper and the log-count assertion, while the status-enquiry test's pty-> calls become pty. calls. The rig has to set root and create the folders during construction, not in a SetUp, or the pty initialiser would read an empty root. I probably also need to check that an invalid temp dir still makes the test fail in a clear way.

The end-to-end fixture has one odd case. It still needs a Pty it can reset when a test pulls the adapter, so there it stays a unique_ptr, initialised from root. It also has its own writeSettings(type, metres) overload, which would hide the rig's version, so it needs a using-declaration to bring that one back into scope. Its logDir goes away in favour of folders.logs. The hour test switches to a Boxes::Unexpected policy so that the old fail-on-any-box behaviour is kept.

Other things need care. The beeper is passed only where a fixture has one. LiveWindow keeps a SetUp, but only to write its settings. The QTemporaryDir include can be dropped from each file, and windowrig.h is included instead. The clock and the boxes hook have to outlive the window, because the window holds a pointer to the clock. The fixture's clock member is declared after the rig base, but the window is returned to the test body and destroyed there, so the lifetimes still work.

Testing here means behaviour stays the same. The existing command, panel, live and end-to-end tests should pass unchanged. They should still see the same window sizes, the same settings contents and one log file under folders.logs after LogOn. Boxes should still be collected, or still count as failures in the hour test. I also want to confirm that the XDG overrides are restored after each test, as they were when ScopedEnv lived in each fixture.